When work run behind the busy dialog throws, for example because memory runs out, the whole application terminates instead of reporting an error. Such a failure should come back to the caller as an ordinary failed result carrying the error's message, so the user sees an error rather than a crash.

RunBehindBusyDialog starts a std::thread that calls work() and then posts the Result back to the dialog through QMetaObject::invokeMethod, so it is read on the user-interface thread. Nothing in the worker catches exceptions. A throw from work() leaves the thread function, and that calls std::terminate. It also skips the hand-back, so outcome is never filled. I want any std::exception thrown inside work() to be turned into Result::Failure carrying error.what(), then handed back through the same queue as a normal result.

I could carry a std::exception_ptr across and rethrow it on the user-interface thread. That would only move the crash into Qt's event loop, and callers already deal in Result, so converting in the worker is simpler. Result may have no default constructor, so I start from a placeholder failure, "the work stopped early", before the try, and that also gives a sane value. The file needs to include <exception>. A test should make work() throw std::bad_alloc or a std::runtime_error with a known message. It should check that the function returns a failure with that text and that the dialog still closes.